Saving preferences does not respect the file's existing permissions. Today each save writes a private temporary and renames it over the preferences file, so the file comes back owner-only even if the user gave it another mode such as 0640. The save is also never synced, so a machine that stops at the wrong moment can lose a write. The wanted behaviour: an existing preferences file keeps its mode, a newly created one stays readable and writable by its owner alone because it may hold the password, and the data is on disk before it replaces the old file. Stale temporaries from interrupted saves, whether left by earlier versions or by the new save path, should still be cleaned up on open.

The shared replacement-file helper already does most of what the preferences writer lacks. `create` opens a temporary named from the target plus ".new-" with mode 0600. `finish` copies the replaced file's group and mode, or applies `umaskMode()` when there is nothing to replace, then fsyncs and closes. The gap is that last case. A brand-new preferences file would get the umask's mode, which is probably group- or world-readable, and that is wrong for a file that may hold the password. So I cannot switch the preferences writer over as it stands.

The caller cannot fix this afterwards. `finish` sets the mode itself, so a caller's fchmod before `finish` would be overwritten, and a chmod after the commit would come too late. I will let the caller state the new-file mode up front instead. `create` takes the choice and keeps it in a member, and `finish` uses 0600 for the owner-only choice and `umaskMode()` otherwise. When there is an existing file, its mode still wins. The move constructor and move assignment must carry the new member along. `replaceFileContents` gets the same optional parameter, passed through to `create`. Defaulting to the umask behaviour keeps every existing caller unchanged.

On the preferences side, the writer becomes `create` with owner-only, then `write`, then `commit`, which also brings the sync. Temporaries are now named with ".new-" plus six letters or digits, so the stale-temporary matcher has to accept that form as well as the older "." plus six form, and nothing longer or shorter. Tests should check that a preferences file set to 0640 is still 0640 after a change is saved. They should also check that ".new-a1B2c3" counts as stale while ".new-ABCDEFG", ".new-ABCDE" and ".old-a1B2c3" are kept. Checking that a newly created preferences file comes out 0600 would also be worthwhile.